When the program is idle it waits on a frame wake with a timeout, but that wait is blind to the window's own events. A key press, mouse click or other event from the display arrives without waking the sleeper, so input can go unnoticed until the timeout runs out. A frame also cannot tell whether input came in while it ran, because a wait may already have consumed the wake. The idle wait should end promptly when the display has events, and a frame should be able to learn that input arrived during it.

Today waitForFrameWake polls a single eventfd from wakeDescriptor with ppoll and a timeout computed from the deadline. When it is readable, it reads the counter and returns true, so the wake is consumed. Nothing else can end the wait early. A window layer that wants to sleep until either a wake or display input arrives therefore has no way to include the display connection in that wait. Once the wake is read, its trace is also gone for any later frame that asks whether input came meanwhile.

I'll give waitForFrameWake an optional second descriptor, defaulting to -1 in the header so existing callers keep working. It goes into a two-entry pollfd array, and the count passed to ppoll is 2 only when the descriptor is 0 or above. If ppoll reports readiness but the eventfd itself has no POLLIN, the display is what woke us. In that case I return false without reading, which leaves any future wake pending, and the caller goes on to drain the display's events. I'm not building a separate waiting primitive because the eventfd loop already handles the deadline. For the "did input come" question I'll keep a lock-free atomic counter, incremented in wakeFrame before the write and exposed through frameWakeCount. A frame compares the count at its start and its end, which works even when a wait consumed the eventfd. The static_assert checks that the counter is lock-free, since wakeFrame may run on other threads.

The SDL side needs waitForEventOrWake. It peeks for queued events first and passes displayDescriptor() in. That function probably returns -2 when there is no descriptor. Tests should pin down three things: a readable extra descriptor returns false and leaves a later wake intact, a wake still returns true and is consumed, and frameWakeCount rises with each wakeFrame.